The program title "フープタリ" is typed out as a separate literal in several places: the application name, the display name, and the main window caption. These copies can drift apart when the title is edited. The title should be defined once, and every place that shows it should use that single definition.

In main, the application name and the display name are each set from their own QStringLiteral("フープタリ"). The main form sets its window title from a third copy of the same literal. The shared header of the hooptally code already holds texts that more than one place uses, such as kCaption and the file filters. So the title belongs there as kProgramTitle, next to them. main then needs to include hooptally/Common.h and pass that constant to both QApplication setters. I keep it as an inline const QString, like kCaption, so it is one object across translation units.

A plain #define or a local static in main would not serve the form's title, which lives in another file. So I use the header constant, and the form uses it too. Nothing changes at run time: the text stays the same, and the title still has to be set before the start-up forms are created. A test can check that applicationName(), applicationDisplayName() and the main window's title are all equal to kProgramTitle.